The archive check opens most ordinary files in the work tree twice: once to identify whether the file is an archive or GIF, and again to compute its CRC-32 for the duplicate lookup. The pass that protects description files also rewrites the read-only attribute of every other file, even ones the directory listing already reports as writable. On large archives or slow media this is a lot of needless DOS traffic. I want each plain file opened once for identification and checksum, and attributes changed only where they need to change. Counts, duplicate detection and nested processing must stay the same.

Today `WalkFiles` calls `IdentifyArchive` for each non-description file, and that function opens the file deny-read/write, reads it and closes it again. For a plain file with duplicate search on, `CountFile` then calls `FileCrc32(name)`, which opens the same file a second time. The fix is to open the file once in the walk, identify it through the open handle, and pass that handle to `CountFile` so the CRC-32 reads through it. This needs a way to identify from an open handle, so I split the body of `IdentifyArchive` into `IdentifyOpenArchive`, keeping the KAVID.EXE exclusion inside it. It also needs a way to checksum an open handle, so I pull the read loop out of `FileCrc32` into `HandleCrc32`, and `FileCrc32` becomes a thin open/compute/close wrapper around it.

Identification leaves the handle at some arbitrary position. `HandleCrc32` therefore seeks to 0 first and returns 0xFFFFFFFF if the seek fails, which matches how a failed read is treated. Nested archives and GIFs cannot keep the handle open. Their processing opens the file again by name, and our own deny-read/write open would probably block that, so I close the handle before calling `ProcessNestedArchive` or `ProcessNestedGif`. When the open fails, the index is `kNotIdentified`, as `IdentifyArchive` returned before. `CountFile` then gets -1 and falls back to `FileCrc32` by name, so the outcome is the same as the old path. The walk closes any handle still open after counting. The GIF branch passes -1 because its lookup was already made.

Separately, `SetAttributes` currently calls `DosSetReadOnly` on every file when `protectDescriptions` is set. A non-description file only needs the call when the listing shows `kDosAttrReadOnly`; making an already writable file writable again is wasted work. Description files are still set on both passes, and when `protectDescriptions` is false only description files are touched, as before. One caveat is that the decision now rests on the attribute captured at listing time, so a file that changes between the listing and this pass is not caught. I accept that, and I document it in the function comment.

Tests should pin down several things. `HandleCrc32` must give the same value as `FileCrc32` even after identification has moved the file position. A file larger than `kFileCrcReadUnit` must still checksum correctly. Nested archives and GIFs must still be processed, which shows the handle is released first. A file that cannot be opened must still be counted. With protection on, a writable non-description file must get no attribute call, while read-only files and description files still do.